The main window is built from stock Qt pieces: checkable tool buttons in an exclusive group for the Program/Data/Config/EX_CODE pages, plain labels in a QStatusBar, and a small progress bar pinned to its right. It should instead use the project's own components, which look and behave like the rest of the program: flat transparent page buttons that stay down, and a status bar with a hardware field sized to its text, a file field over the rest, and the reload progress laid over the file field. The window's tests must follow, and should also cover startup, profile seeding and bookmarks.

Today `TFormKorvane` builds its page selector as four `QToolButton`s made checkable and put in a `QButtonGroup` with exclusivity on. Its status area is two `QLabel`s added to `statusBar()`, the second stretched, with `Act`, a `QProgressBar` capped at 120 pixels, added as a permanent widget. The test file reads these through Qt's own API: `KvFieldStatus1->text()`, `KvFieldStatus2->text()` and `Sprograma->isChecked()`.

I am replacing those widgets with the project's components. The page buttons become `TTransparentButton`s. Each is flat, sized from the font, and given a caption, and `Sprograma` starts down. The status area becomes a `TKvStatusBar` at the bottom of the central layout. It holds two `TKvFieldStatus` fields: the first aligned left and auto-sized, the second taking the client area. `Act` becomes a child of the status bar with its text hidden. I prefer this to restyling the stock widgets because the components already carry the intended behaviour, such as alignment and auto-size, and the hex boxes in the fill dialog move the same way to `THexEdit`. Once the buttons are no longer `QToolButton`s, the exclusive group goes away. `SprogramaClick` then takes a `TTransparentButton*` and has to keep exactly one page button down itself. The header, the other test that walks the pages, and the includes all change with it.

In the tests, every status assertion switches to `Caption()`. The page test after selecting the 16F84A should do more than check that `Sprograma` is down. It should also check that `SCE` is not down. With no button group enforcing exclusivity, a stale down state on a hidden button is exactly the mistake I could make.

While I am in this file, I want coverage for behaviour the window depends on that nothing pins yet. First, seeding from a read-only program folder. I write a profile under `programa/Hardware`, make the folder read-only around `Crea()`, and expect the same bytes under `config/korvane/Hardware`. That copy is where the profile editor can change it. I restore write access right after creation so cleanup still works.

Second, the start timer. After `show()`, `Timer` is active with a 50 ms interval, and one `TimerTimer()` call stops it. If `ManejadorArranque` is set, it runs exactly once and nothing else happens; that handler is the batch mode's seam. If it is unset, detection runs only when `AutoSel=1`. I write that ini value with `AutoPic=0` and use `Crea(false)` so the window is not shown by the helper before I set things up. The fake operation reports index 12, so `ListPics` should land on 12 when detection ran and stay at 0 otherwise. `d->Operaciones` counts one or zero. In every row `OpcAutoPic` must be false afterwards, since detection at start temporarily forces it and has to restore it. A data-driven test gives me the three rows: handler, detect at start, nothing to do.

Third, bookmarks. With the 16F84A selected, I put the selection at 0x40 and toggle mark 3. I expect `GetMarker(3)` to be row 4, which probably means 16 bytes per row. I move the selection to 0, and going to mark 3 returns it to 0x40. Switching to the data page shows its editor has no mark 3, because each editor keeps its own ten marks. Back on the program page, triggering `BorrarMarcas1` clears the mark.